When an account has no stored password, or the server rejects the login, a check blocks on the login prompt until someone answers it. Nothing tells the user this, so from outside the check looks hung and there is no hint why it does not end. Also, the prompt shown after a rejected login is not given the account's title the way the first one is. I want a timestamped line on stderr naming the account whenever a check starts waiting on the prompt. I also want the retry prompt to carry the same title as the first one.

Today PrepareLoginAttempt has two near-duplicate branches. On the first attempt it fills Title, UserName and, if a password is stored, Password, and returns 1 without asking. Otherwise it calls AskLogin, and on failure records kTextNoPassword and returns -2. On a retry it fills only UserName and Password, never Title, and on failure records kTextLoginRejected and returns -3. So the retry prompt's title depends on whatever the caller's LoginPromptData still holds, probably stale or empty. In both cases AskLogin blocks the session thread with no trace anywhere that it is waiting.

I'll fill Title, UserName and Password first, on every attempt. Title is AccountName, or ServerName when that is empty. Then I keep the early return of 1 when it is the first attempt and a password is stored. After that a single path asks the prompt, and the status text and return code are still chosen by firstAttempt: kTextNoPassword with -2, or kTextLoginRejected with -3. On the first attempt without a password, Password is now set to the empty stored value, which changes nothing.

Just before AskLogin, I write a line to stderr with a local timestamp, "drossgate:", the title in brackets, and a note that it is waiting for the login prompt to be answered. It goes to stderr and not through RecordStatus, because the status holds the outcome of a session. Overwriting it with a transient "waiting" would lose that. I only log when an asker exists; with none the call fails at once and waits for nothing. The helper uses localtime_r, which probably needs a look if a non-POSIX build matters.

Tests should pin down several things. A retry now gets the account's title. A stored password still skips the prompt on the first attempt. Failures keep the same status texts and the -2 and -3 codes. Checking the stderr line itself is optional.